Several tests and a benchmark repeat the same steps: press Create, wait for the build to end, and check the result. The copies have drifted apart. The end-to-end and installed-folder tests always wait the full two minutes, even when the window refuses to build and no conversion ever starts. Only the main-window test gives up at once in that case. All of them should share one consistent behaviour, so a refused build fails quickly and the behaviour is maintained in one place.

Right now each end-to-end test makes a QSignalSpy on buildEnded, clicks cmdCreate, calls wait with 120000 ms, and then reads the first argument. If Create is refused, for example by validation, buildEnded probably never fires, and the test sits out the whole timeout before it fails. The same applies to the benchmark. TestMainWindow::create already handles this. When the spy is empty and isBuilding() is false, it returns false at once. It also returns early if the signal fired synchronously during the click, because calling wait in that case would miss the emission. That version is the correct one, so I lift it into the shared test-support code instead of copying the early exit into each caller.

The helper takes the MainWindow and a timeout that defaults to 120000 ms, and TestMainWindow passes its own 20000. This means the support header needs a forward declaration of orvanta::MainWindow, and the support source needs MainWindow, QPushButton, QSignalSpy and QTest. The callers keep their QVERIFY2 with interaction.last().text, so failure messages stay the same. Unused includes in the benchmark go away. Then I run the existing tests, which should pass unchanged. A refused Create should now fail fast instead of hanging, and a synchronous buildEnded should still be read correctly.